When the launcher hits a fatal error, the box a player sees is titled just "Error". Its text starts with "Fatal error FAIL_TO_…" or a terse "Invalid brand", so the code name comes before anything the player can understand. The file and folder details show raw internal temporary paths, and the game's own name never appears. The error should instead open with a plain sentence about what went wrong. The code, run id, file or folder and log should follow as details. The window should carry the game's name once the configuration is readable, and the launcher's own title otherwise. The log should also record the error shown and how the run ended.

Right now MainProcess::init handles a failed awake() with special cases. INVALID_ENVIRONMENT and INVALID_BRAND get a hand-written first line run through _withExplanation, and every other code goes to showError(rc). That builds "Fatal error <code>", adds "PID: <puid>", then appends explainFailure's text after an empty line. Everything ends up in showMessageBox("Error", …). The title is fixed, the code name comes first, and the explanation only knows the log path. So it cannot turn temporary-folder paths into anything a player recognises.

I want one path for every code. showError(rc) fills a context: the configured name, the PUID as run id, the log path, and the tmp and game folders when the name is known. It passes that, together with lastFailureFacts(), to describeFailure. The result is a structured message with a title and a sentence. The virtual showErrorMessage renders it through messageText by default, so a front end can override it and lay the parts out itself. The Linux host does that and also takes the window title from the same name. A richer text builder inside MainProcess would have been the nearer route, but the formatting belongs with the other explanations and kReasonWords in the explanation module. This file should only gather context. The two init special cases go away, because the sentence for each code now covers them.

The name is only trustworthy after a successful awake. configuredName() therefore returns Config::getInstance().name only when _awakened and _awakeResult == SUCCESS, and an empty string otherwise. windowTitle() then falls back to "ZIB Launcher". That is why the configuration-error cases show the launcher title, while the missing-URL case shows the brand-derived name. I build tmpFolder from PathResolver::AppDataRoot() + ".qvtmp/" by hand instead of calling QVTmpPath, because showing an error should not create a folder. When the name is empty I leave both folders empty. playerPath and playerFile then return paths unchanged, which is right when nothing is configured.

The plain-string showError(text) should use the same title logic, so no box says "Error" any more. For the log, I add an info line in showError with the code and the sentence. I also add one in sendExitLog with the final result, after the _exitLogSent guard so it appears only once.

Tests should pin the title, which is the launcher's name for unusable configurations and the configured name once it loads. They should check that the text opens with playerSentence(rc), and that the code appears only in a "Code: " detail after it. The configuration file path must still appear as a "File: " line after an empty line. Result handling for FAIL_TO_RUN_PROCESS should show the new title and code as well.